Client applications that use a channel definition table written by IBM MQ itself cannot connect. That table is the binary AMQCLCHL.TAB found through MQCHLLIB, which runmqsc produces. Today only JSON channel tables are understood, so a binary table is treated as damaged. Users moving over from IBM MQ should be able to reuse their existing binary tables unchanged. The client should find the client-connection entry for the requested queue manager and connect through it. It should give the usual errors when there is no matching entry or the host cannot be reached, and a channel configuration error when the file is truncated.

FromCcdtFile currently reads the file and hands it straight to ReadJsonCcdt. A binary table begins with the magic "AMQR", so that parse fails and the caller gets MQRC_CHANNEL_CONFIG_ERROR. I will switch on those first four bytes and add a binary reader. After the magic, the file is a run of segments. Each segment has a length word, and the record length sits 4 bytes later. The record itself starts 20 bytes into the segment and begins with an MQCD laid out as in memory, up to the connection name. So I can memcpy up to the end of ConnectionName into a local MQCD. I keep only CLNTCONN entries. For version 2 and later records long enough to hold it, I take ConnectionName, otherwise ShortConnectionName.

The damage checks matter. A zero segment length is the end marker. A segment shorter than 20 or running past the file end is an error, and so is a record longer than its segment. Reaching the end with no marker also fails, so a file cut at 100 bytes is reported as a config error. Records too short to reach ShortConnectionName, or starting with '{', are skipped, not parsed. IBM MQ tries binary entries in channel name order, so I sort those definitions by channel and leave the JSON order alone. The matching loop that follows probably needs no change.

The test should use a real IBM MQ table from the shared fixtures and skip if the file is missing. Unchanged, QM1 should give MQRC_HOST_NOT_AVAILABLE, since its host is ibmmq(1414), and an absent QM9 should give MQRC_Q_MGR_NAME_ERROR. Then I rewrite the host to localhost(1414) and the 48-byte queue manager field to the test's qm, keeping the file size the same. After defining CERT.SVRCONN, that connection should succeed. Finally, a truncated table should give MQRC_CHANNEL_CONFIG_ERROR.